When a configuration file names an action key in a section, such as a curve generator under curves, apply accepts it as if it were a setting. A configuration should hold values only, so apply must refuse action keys and name the place and the reason.

Right now ApplyConfiguration fills sectionOfKey and order only from model->Settings(). For each member in each section it rejects a key that belongs to a different section. A key it does not know goes into unlisted and still lands in given. That means an action key like "kurve2.erzeugen" passes as an unlisted entry and is queued as an edit. Actions are generators, copies or files to load. They are not stored values, so a configuration must never trigger one. I will collect the keys from model->Actions() into a set in the same model block. In the member loop, after the wrong-section check, I refuse any member whose key is in that set, using Malformed with the pointer path and "ist eine Aktion (set --set), keine Einstellung".

Doing the check inside the loop means any section is covered. The header comment needs a sentence saying action keys are refused. The test adds a curves entry with "kurve2.erzeugen". It pins down code 2 and the exact message, including the /curves/ pointer.